The preferences panel has no way to choose which screen a full-screen show uses. Users with more than one display want to pick one by name. The choice should be remembered, and it should stay chosen while that screen is unplugged, so the show goes back to it once it is reconnected.

The preferences panel exposes only the timer interval field and the background colour well. The document reads those two when it saves. Nothing on the panel shows the available screens. The display service offers only the main screen's frame, so it also needs a call that lists every screen by name and geometry, primary first. I'll add a combo box accessor to the panel header, plus a method that fills it from a list of screens and a previously chosen name, and a method that reads back the chosen name.

The first item carries empty data and means the automatic choice: the screen the show's window is not on. Each screen item carries the screen's name as data and shows its size. I store by name rather than by index because indices shift when a monitor is unplugged. That causes the tricky case: a stored name with no matching screen. In that case I add a "not connected" entry and select it, so saving again keeps the choice. The document passes in the store's value when the panel opens and writes the panel's value on save.

A test should step through three cases. First, pick a screen and check its name is stored. Second, unplug that screen, reopen the panel, and check it shows as not connected and the stored name survives a save. Third, replug it, reopen, check it shows with its size, then pick the first item and check the stored value clears to empty.